When a plug-in call crashes in the middle of a parameter change, the change must still report its proper failed result, and the window must stay fully usable afterwards. That holds wherever the fault lands: in the trial, the apply write, the vertex update or any read-back. It also holds for every fault kind (segfault, divide by zero, thrown exception, illegal instruction, bus error), and for the same kind happening again later. A crash in one change must never leave the process so that the next fault kills it outright. Filling the panel should meet the same standard.

Today each plug-in call made during a change probably goes through RunGuarded on its own. That likely means the fault handlers are set up and torn down once per call. A single ChangeParameterRow makes many calls: the cutting-list and class-record lookups and the write for the trial, the Is Correct check, the apply write, InitVertex, and one read-back per row. ParameterPanel::Fill likewise reads every row. I want one installation of the guard around the whole change and around the whole fill, so I will put a FaultGuardScope at the top of ChangeParameterRow, after the early NoRow and NotFinite returns, and another in Fill.

The trap is the signal mask. As the guard's own tests will state, a guarded call inside a scope does not save the signal mask. So when the handler jumps out of a fault, the fault signal stays blocked unless the guard explicitly unblocks it. The first fault is caught, and the second one of the same kind kills the process. The guard must therefore unblock on the way back. I will cover that in its own tests: repeated faults inside one scope, a call nested in a call, and a mask that is unchanged after faults in a scope.

The alternative the code suggests is to leave every call individually guarded, with the mask saved each time. That avoids the blocked-signal problem, but it reinstalls handlers once per row and per step, which is what I am trying to avoid. Wrapping only some calls would leave the set inconsistent. One scope per change is simpler to reason about, as long as the guard survives faults inside it.

For the window-level test, I will parameterise over where the fault lands. I arm the fixture on a call kind and flavor, with a count of calls to let through first. Faulting the cutting list or the diamond class record should give NoTrial. The first SetParameter should give WriteRefused, and so should the second (skip one), which is the apply write after a passing trial. IsCorrect should give Refused and InitVertex VerticesFailed. The first read-back, and the last one with skip six on the seven-row HostBox, should give RowNotReadBack.

Each instance runs every fault kind twice on the ratio row (identifier 10). After each faulted change, it makes a normal change to a fresh value and expects Applied. It then checks that Read(10) returns that value and that the value cell shows FormatValue of it. Running each kind twice is the point: a signal left blocked after the first round would kill the second. Increasing the value each time also keeps every "next change" a real change rather than a no-op.